The hierarchy tests never check a deeply nested document. The document loader and the model import accept nesting 256 levels below the top, but nothing confirms that the converter walks a tree that deep and writes out the leaf intact. I want a test that builds a document nested as deep as the loader allows and confirms that the leaf mesh and its material read back whole. Without it, a depth limit or recursion problem in the walk could go unnoticed.

The hierarchy tests cover visibility, layers, generator input bits and group writing, but all of them use shallow trees. The walk probably descends recursively, and the loader and model import accept 256 levels below the top. So the case most likely to break, a chain at that full depth, is the one nothing pins down. I'll add a test that stacks 256 null objects under "untitled", each the parent of the next. I'll keep the name path as I go so I can look the leaf up afterwards. I stop at 256 rather than going beyond it, because the point is to exercise exactly what the loader accepts. Going deeper would test the loader's refusal, which is a different matter.

At the bottom I put a mesh "Leaf" with a texture tag pointing to a standard material "Mat" that has its colour channel on. Then I check that the node at the full path plus "Leaf"/"Leaf" exists, that its "triangles" parameter has size 3, and that "Mat" carries a surface shader of kind Shader. That shows geometry and material both survive at that depth. I'll also extend the file's header comment so it mentions depth.